Operators at the test station start every module run by hand, even though the station already sees a module being plugged in. They want an optional mode, switchable in settings, where plugging a module in starts its run by itself. They also want the day's totals shown on the dialog and reset at midnight, and a visible list of modules waiting for a run. This would cut manual steps on a busy line.

Today the dialog reacts to port arrival and removal only to keep its port lists current. Runs begin solely through start_or_pause, and a result message only updates the result picture. The new start logic probably belongs in engine::PlugInStart, which keeps it out of the dialog. The dialog then feeds that object the events it already handles. Arrivals pass through arrival_port_number. Removals use removal_port_number, which may return nothing, and in that case I skip the call. A successful start in start_or_pause and the WM_SLOT_RESULT message each get a hook, so PlugInStart sees which runs begin and how each one ends. I keep the USB serial of each module's run in a six-entry array so a result can be tied back to the module it came from.

The UI gains a day-totals label and a plug-in checkbox. I create them in the constructor next to the template geometry and set their state in OnInitDialog, once the ports are selected. The checkbox is visible only in settings mode, like the save button. A midnight timer resets the totals, and the destructor stops it alongside all_start_timer_. Tests should pin down that an arrival starts a run only when the mode is on, that a removal with no port number is ignored, that pass and fail results update the totals, and that the totals reset at midnight.